The close-the-window variants (close button, window manager close, session end) are defined inside one test file, so no other test can reuse them. That includes the test-case names used for parameterized runs. Other tests need to exercise the same set of closings, including a termination signal reaching the window. Make these variants shareable so every suite runs the same ways under the same names.

Right now this test file defines the CloseWay enum and a closeBy helper locally. Those sit just before CloseTest, which is parameterized over CloseWay. closeWayName repeats a switch that maps each value to "Button", "WindowManager" or "SessionEnd", with "Unknown" as a fallback. Nothing outside the file can use either piece. Any other suite that wants to drive the same closings would have to copy the enum, the dispatch and the names, and the copies could drift apart.

I'll move the enum, closeBy and a name function into the shared harness header next to SyncHarness. I'll mark them inline because the header is included by several translation units. closeWayName stays because INSTANTIATE_TEST_SUITE_P needs its TestParamInfo signature, but it will just call nameOf. That keeps the generated test names exactly as they are. I'll widen the comment to say that a termination signal reaches the window the same way SessionEnd does. This file then relies on the header, which it probably already includes for FormHarness; that needs a check. The existing CloseTest cases for every way should still run under their current names, and that is what pins the behaviour.